The fuzz helper that sets up the running cartridge for the snapshot target only ever uses the classic engine. Snapshot fuzzing should also be able to run against the console engine, so restore paths in both engines get exercised. Existing callers should keep getting the classic engine.

StartSnapshotMachine installs a small program that turns on the picture and its interrupt and then loops. It resets the machine and runs two frames, and whatever engine BudgetMachine defaults to is the one that runs it. To choose an engine, the caller needs a way to pass it in. The engine also has to be set before the program is installed and the machine reset, so the reset and the frames actually run on it. I'll take a string_view for the engine and call ChooseEngine on b.m first thing. In the header I'll default it to "classic" so existing callers compile unchanged and still seed with the classic state.

ResetMachine now takes a second argument, and the program fuzzer passes true, so I'll pass true here as well. What that flag does still needs a look before I rely on it. The header comment says the snapshot is the target's seed and the image's CRC has to match. Switching engines may change the snapshot layout, so a console-seeded target probably needs its own seed, and that should be checked. A test should confirm that both engines produce a snapshot that restores cleanly.